The end-to-end widget tests that run on the test X server are hard to read. Every pointer move spells out a full xdotool argument list. Stored settings are built up one key per line. Starting the program with one extra environment variable takes several lines. Several tests also save screenshots into a folder named by TESSALY_SCREENSHOTS, which nobody relies on any more. I want these tests shorter and easier to scan, with the duplicated helpers shared across the desktop test files. They must check exactly what they check today, so reviewers can see the intent without wading through boilerplate.

Today the widget tests on X11 repeat the same shapes over and over. Each pointer action is a run("xdotool", …) call that builds "mousemove" with QString::number(x) and QString::number(y), sometimes followed by "click", "mousedown" or a repeated click. The news-bar test even wraps this in a local lambda, point, that maps to global coordinates and moves there; the test then clicks in a second xdotool call. Settings for resetHome are assembled by streaming a dozen literals into a copy of kEarlierRun. The calendar test copies the system environment only to set QT_FONT_DPI. There is also a file-local keep() that writes screenshots when TESSALY_SCREENSHOTS is set; it only helps someone inspecting a run by hand, and I am dropping it along with every call to it.

For the pointer, I'll add a small file-local helper next to near(). It takes a screen point and an optional list of further xdotool words, and issues one call. The drag loop, the clicks through to the window beneath, the double click that leaves move mode and the news-bar click all become one line each. The news-bar click now moves and clicks in a single call instead of two. That is the same sequence xdotool already performs elsewhere in these tests, so I expect no change in behaviour, though it is worth watching on the first run. mapToGlobal stays at the call site, because only that test deals in widget coordinates.

For settings, I'll write the space-free "Group/Key=value" pairs as one format string with placeholders and split it on spaces. The catch is any value that contains a space: font names such as "DejaVu Sans" and "MS Sans Serif". Those have to be appended as a separate QStringList, or the split would tear them in two. The clock, calendar and news-bar settings all follow this shape. The calendar test's face is interpolated into its own entry for the same reason. MoveModeKeepsEachWidgetsLayer simply adds a QStringList to clockSettings. The comments about red headlines, blue titles and the three-second interval move above the call so they are not lost.

Other files change with this one. The shared desktop helper header now includes FakePlatform.h itself and drops the Qt and gtest includes that come through it. So this file stops including FakePlatform.h directly. run moves out of that header, probably into FakePlatform.h, which still needs a check so the name resolves here. TessalyProcess now takes an initializer list of {name, value} pairs set over the system environment rather than a whole QProcessEnvironment. The calendar test passes {{"QT_FONT_DPI", …}}. The root wallpaper uses a solid-image helper instead of building and filling a QImage inline. I need to confirm that helper is reachable through the includes, and that its arguments are a size followed by a colour.

In the compositing test, the one-off Case struct becomes an array of std::pair<int, QColor>, unpacked with a structured binding. The comment explaining the 150/255 blend moves above the array. The branch conditions on transparency (== 255, > 0, < 255) and every expectation stay as they are; only c.transparency and c.numeral become plain names.

No new test is needed, since nothing about the program changes. What has to hold is that each test still asserts the same colours, positions, presses and saved places. I'll check the split settings carefully: a stray double space or a missing separator would produce an empty or merged key and silently change what the program reads. Running the suite on the Xvfb session should show the same passes as before.